The hero's code still reaches into the Lady's internals. When he rides up on the prop whose grip she holds, he sets her hang-and-pick animation and state himself, and he checks her raw state values to decide whether she is mid-throw or waiting for his hand. That couples the two actors and makes her state machine hard to change safely. The Lady should own her part of these joint moves. She should also use the same loop-flags name for her animation calls that the hero code uses, so the two files read alike.

Today every SetAnimation call in the Lady's stand actions, aiming, casting and joint moves passes kLoop as the flags. The hero's air code already passes kLoopFlags for the same purpose, and the Lady's other file is moving her damage and dying calls to kLoopFlags too. I want this file on the one name. Probably kLoop is going away, so any leftover use would stop compiling. This part is a mechanical rename in StandActions, ActionInput, Launch, CatchPropGrip and ActionUpdate, and the call sites in Launch and the boost path that drive the hero through hero->SetAnimation should get it as well.

The real need is the joint move. When the hero is boosted up with the prop whose grip she holds, she has to hang on and pick, in state HANG_PICK_THROW with the HANG_PICK animation, and then wait hanging. ActionUpdate already handles the second half: in HANG_PICK_THROW, once animEnded is set, it plays HANG and moves her to HANG_WAIT. What is missing is a clean entry point, so the hero code writes her fields itself. I want her to expose a method that starts this move.

I deliberately do not call SetState inside it. The header comment I am writing says her previous state stays the one she had. SetState probably records previousState, and overwriting it here would lose what she was doing before the hero took over. So the method calls SetAnimation with LadyAnim::HANG_PICK and kLoopFlags, then assigns state = +LadyState::HANG_PICK_THROW directly. I could have added a flag parameter to SetState, but that widens a call used everywhere for one special case. Going through her own SetAnimation still matters. It resets animEnded whenever the animation differs from CurrentAnimation, so a stale end flag from her previous animation cannot make ActionUpdate jump straight to HANG_WAIT on the next tick. If she is somehow already playing HANG_PICK, animEnded is not reset. I should check whether the hero can call this twice in a row.

On the hero's side, the PROP_LEDGE_HOLD case compares her state against THROWN, THROW_START and THROWN_END, and separately against HANG_WAIT. The header gains small query methods for both checks, and FindLady replaces the hero file's private Lady helper, so that comparison logic lives with her. The place in the hero's boost or ledge code that currently sets her hang-pick state should call the new method instead. I still need to find that exact call site in the hero code.

Other files move along with this. The header declares the new method with its comment, the Lady source defines FindLady, and the tests replace raw animation numbers such as 37, 12 and 9 with LadyAnim names and kLoopFlags. None of the rename should change behaviour. The flag values are presumably identical, but I should confirm kLoopFlags carries the same value kLoop did before dropping the old name.

A test should put her in some state, say STAND, then call the new method and check three things: state is HANG_PICK_THROW, the current animation is HANG_PICK, and previousState still holds what it held before the call. It should then mark the animation ended, call Update, and expect HANG and HANG_WAIT. A second check should cover the query methods. The throw query should be true for THROW_START, THROWN and THROWN_END and false for HANG_WAIT. The hand query should be true only in HANG_WAIT.